Every array operation today builds a whole new array. When the caller is the only holder of an array, as in a loop that appends one element at a time, every step copies all the slots and costs quadratic work. The ask is for the array module to update a sole-owned array in place where it can. Back-append, concatenation, trimming the back, dropping from the front and pushing to the front should each avoid the full copy while giving the same result a copy would.

Right now cray_push_back and cray_concat allocate a block and copy the slots with cray_copy_slots. Each stored element gains a reference on every copy. A caller that alone holds its array, such as the plus arithmetic path when its left operand is unshared, wastes all of that. I'll declare in-place variants in the header. When the leaf block still fits the new count, the operation writes into c. Otherwise it memcpy's the slots into a new block with growth room, resets the refcount in the header, and sets c's count to zero, so the element references move rather than double. The front operations cannot shift the slots in place cheaply, so they always move into a new block. c keeps only the dropped prefix, and c's own release then drops those elements. Shrinking releases the trailing elements before resizing.

Edge cases: "U" leaves are stored as null. Concat must reject b equal to c, and the joined count must stay below 2^26. Shrinking to zero must leave a one-byte leaf. Tests should pin down byte equality with the copying forms, element refcounts, how rarely a move happens, zeroed tail bytes, and that an old handle sees zero slots after a move.